The source tree's shared code has grown into two catch-all folders, `common` and `zib`, with process-tree handling tucked under `live`. Pure helpers (id checks, UTF-8, time) sit next to Windows spawning, on-disk perch state, wire framing and whole commands. Nothing shows which code may depend on which, and names like `types`, `protocol` and `win_spawn` no longer describe what they hold. We want the shared code regrouped into clearly layered areas with names that say what each part does. Every caller, the spine and touch loops among them, should follow the new layout with no change in behaviour.

This file runs the spine and its touch health check. The spine listens on its perch, keeps a touch process alive, and revives a psyche's Self when touch reports it dead. The touch loop scans perches and reports psyches whose process and wrapper are gone. To do this it reaches into almost every shared module. It takes id validation, the listener, local time, perches, framing, spool, this-process, types, UTF-8, Windows spawn and zibery from `common`. It takes cleanup, poll, send and stop signals from `zib`, and it uses `live/process` for `is_ours`, `end_process_tree`, `own_executable` and `file_mtime_epoch`. Those prefixes say nothing about which layer the code belongs to. That is the problem being fixed, and this file is one of many callers that has to follow.

The target layout has five groups. `base` holds dependency-free helpers: `id_validate`, `utf8`, `time`. `platform` holds OS-facing code: `local_time`, `this_process`, `spawn` (formerly `win_spawn`), `stop_signals`, `file_io`, and `process_tree`, which is the old `live::process`. `state` covers on-disk data: `zibery`, `perches`, `spool`, `registry`, and `perch_record`, which is the old `common::types`. `messaging` has `listener` and `frame`, which is the old `protocol`. `cmd` holds the command implementations: `poll`, `send`, `cleanup`.

Each renamed header must be matched by a renamed namespace, so in this file every qualified call changes with its include. The `PerchState` alias now comes from `state::perch_record`. `Message` and `split_spooled_text` come from `messaging::frame`. `get_pid_from_info` and `is_process_alive` move to `perch_record`. `spawn_detached_no_inherit` lives in `platform::spawn`. `live/start.hpp` and the unqualified `start::start_agent` and `start::wrapper_running` stay as they are, since `start` still belongs to `live`.

I am keeping this a mechanical rename rather than also reworking interfaces. Mixing the two would make behaviour changes hard to spot among a large number of identical-looking edits. I also considered leaving forwarding headers or namespace aliases at the old paths so callers could migrate slowly. I rejected that, because it keeps the misleading names alive and lets new code go on depending on them.

There are a few spots to watch. The old `process::` calls were unqualified and resolved through the enclosing `live` namespace. Once process code leaves `live`, those calls have to be written out as `platform::process_tree::`, or lookup fails. The new top-level namespaces `state`, `platform`, `base`, `messaging` and `cmd` could also collide with something nested inside `live`. A `live::state`, for instance, would shadow the top-level one inside `live::boot_spine`, so that still needs a look across the `live` namespace. Some fully qualified calls, such as the `is_ours` check in `perch_process_running`, now run past the usual line width and probably need reformatting. The same substitutions are needed in `live::start`, `live::commands`, the poll command source and, probably, every other includer. The build system's source lists and include paths will also need updating.

Since nothing is meant to change behaviour, the main check is a clean build on the target platforms with no old header left anywhere. Existing tests should pass untouched apart from their include paths. The worthwhile ones to keep green are those that pin down `extract_psyche_dead_id`: marker parsing, trimming and rejection of characters not allowed in ids. So do any that check `touch_once` skips stopped or still-alive psyches, because those paths now go through the renamed perch-record and zibery calls.